An editor built on the report engine needs to draw a single band or object the way a prepared report would show it, for example right after the user changes one part and only that part is read again. Today this is not possible: fonts, pictures, lines and memo text are turned into drawable items only inside the engine's private state, and only while a whole report runs. I want that item building available outside a full report run, with output identical to the engine's, so the editor's preview and the printed result cannot drift apart.

Right now the engine's internal runner does all of the item building itself. `fontIndex` turns a template font into a QFont. It clamps the pixel size to `kMaxFontPixels`, turns hinting and kerning off so that line breaks do not depend on the device, dedups the result through a QHash, and pushes a matching `TextMeasure`. A picture is appended to `m_report.images` when it is not null. A line item's rect comes from the object rect: the diagonal, or the top edge when width is at least height, or else the left edge. A memo's text is broken with `breakLines` over the rect width minus `2 * gapX` when `wordWrap` is set; otherwise its lines are counted by newlines. The memo is dropped when its text is empty and it has neither frame lines nor a valid fill. When wrapping needs more room, its rect grows to `lineCount * lineHeight() + 2 * gapY`. None of this can be reached without running the whole report.

I plan to move that logic into a separate item factory that holds a reference to a `PreparedReport`. Fonts and images then land in that report's tables, and the indices stored in items stay valid. The engine builds one over its own `m_report`. Because `m_items` is declared after `m_report`, initialising it from `m_report` is well ordered. An editor can build one over its own small report. Line and picture items need no shared state, so they can be static calls. Fonts, images, text breaking and memo items go through the instance. I keep `memoLines` separate from building the memo item. The engine caches constant text between the two steps, and the late fill-in of page numbers has to break the text again without building a new item. I would rather not keep two copies of this logic, one in the engine and one in the editor, because they would drift apart.

The memo builder returns an optional, and an empty result is the "skip this object" case. The engine still needs to know when the band must grow. Before, it raised `height` only inside the branch where the rect grew. Now it compares the returned rect's height with the object's own rect height. That should be the same thing, because the rect only grows when the needed height is larger. Picture objects without an image are skipped through an optional as well. The image call probably returns -1 for a null picture, and I need to check that. After that step the engine still adds its own parts: the sort/export value for single-field memos, stretch-to-band, and page-dependent tracking.

The page-number fill-in pass is one subtle spot. Today it breaks lines only when `wordWrap` is set and otherwise writes the joined text unchanged. With `memoLines`, the non-wrapping path only counts lines and returns the text as it is, so the result matches. I need to confirm that inside the factory.

`pixels` is moved into the template header so that the editor and the engine share one millimetre conversion. The local copy in the engine goes away. The `TextMeasure` and `<memory>` includes now belong to the factory instead. The factory's header and source have to be added to the build, and the editor-side part reader can pair with it.

A test should check that a prepared report comes out the same as before on templates that use wrapped memos that grow the band, empty unframed memos, null pictures, horizontal, vertical and diagonal lines, and page-number memos with wrapping. It should also check that two objects with equal fonts share one font index, and that a factory over a fresh report gives the same item for one object as the full engine run does.